On Windows, folder and file names with umlauts (for example a program folder named "Zelmo Prüfung") may not survive the way the tool writes and reads its template, settings and data files. The tests only use plain ASCII names, so this is never checked. The template save test should use an umlaut file name and should confirm that the saved template reads back unchanged.

The template test currently writes "LiveText.json" over an old 5000-byte file and compares the bytes: code-page text with CRLF, where "Müller" becomes \xFC. Every name in it is ASCII, so it never checks whether the UTF-8 path string is really converted to the wide form before the Windows calls. I am adding a UTF-8 path check across the file tests. The settings test gets an umlaut program folder, and the file-replace tests get their own umlaut case. This template test should follow the same pattern, so I rename its file to "Prüfung.json" and leave the expected bytes as they are.

A byte comparison through the test helper only proves the file landed under the right name. It does not show that VorlageEinlesen opens the same path and decodes the code page back to UTF-8. So I also read the saved file back and check that cell 0 of Spalte::Dateiname is "Müller" again. The missing-folder case stays on ASCII "fehlt/LiveText.json". Its error text starts with the file's name, and it should probably be left alone.